The application state object holds everything about the login: the user name, the key-derivation defaults, whether the quick login is used. It also carries the folder and platform. Saving and loading the account file reach into that one object for credentials. Login data should live in its own object, apart from the general state, so each piece can be owned, tested and reasoned about on its own. The tests should follow that split.

Right now the tests build an AppState and then call UseQuickLogin on it. They set LoginUserName and kdfDefaults on it directly. SaveAccountFile(s, table) and LoadAccountFile(state, options, table) find the credentials inside that state. The session also hands out its login flow through session.login(). I want the login details in a separate Login value. Save then takes state, login and table. Load also takes a separate locked-file value. I'm passing them explicitly rather than keeping a Login nested inside AppState, because nesting would keep the coupling I'm trying to remove. The session accessor gets renamed to loginCheck(), which makes room for the word "login". It also says what that object does: it checks a typed login.

Each test helper that saves a file now makes its own local Login next to its AppState or uses the fixture's login member. It puts the quick-login setting on that Login when the save should be encrypted. It puts the user name there where one is needed. The fixtures need a login member, and a locked member for the journal tests. The tests themselves should check the same things they check now: with the new signatures, saves still report "Ok", encrypted and plain files behave as before, and logging in with "owner", "first secret" and pad "2468" still succeeds through loginCheck().